Entity item type codes are spelled differently across the segmenter. Some places use bare numbers such as 61, 65 and 92, and others use private per-class constants or old TYPE_ macros. One person or location type is easy to misread or get wrong from one module to the next. All of them should name these types the same way.

In CClassPath::_proc_multi_ne_type_item, I look for a person item and a location item at the same node. If they share begin_pos and both fall inside n, I either shift weight between them or retype them as the ambiguous pair. All of this is keyed on class-private constants kTypePerson (61), kTypeLocation (65), kTypeAmbPerson (92) and kTypeAmbLocation (93), which the header declares. The POS tagger, person recognizer and token saver each spell the same codes their own way. If I only renamed things inside this class, the duplication would remain.

So I am dropping the four private constants. This function will use the shared item-type names kItemPerson, kItemLocation, kItemAmbPerson and kItemAmbLocation, the same names those other modules use. Behaviour must not change: 92 is tagged NR and 93 is tagged NS by the tagger, so the shared values have to be exactly 61, 65, 92 and 93. A test should confirm that an overlapping person/location span still becomes the ambiguous pair and still gets the same POS tags.